When reports are summed from standard input, counts are not handled properly at the top of the 64-bit range. A count of 19 digits can be larger than the signed type the reader uses, so it wraps. A count of 20 digits that still fits 64 bits is wrongly called "not a line of a report". Totals that grow past the limit wrap silently and print a wrong sum. Running out of memory is also reported as a bad input line.

The reader should accept any count that fits in 64 bits. It should stop on an overflowing total with a message that says so, and it should report memory failure as memory failure.

Today `number` reads at most 19 digits into a `long long` and returns -1 when there are none. That has two faults. Nineteen nines is more than a `long long` holds, so the multiply overflows a signed value. A longer run of digits stops at the cap and leaves `p` on a digit, and `reportline` then rejects the line because " in " is not next. That rejects real 20-digit values up to 2^64 - 1. It also rejects harmless forms such as twenty leading zeros. The sums `e->count += count` and `e->pages += pages` have no check at all. In `readreports`, a failed `realloc` and a malformed line both lead to the same return of the line number, so the caller prints "not a line of a report" even when memory ran out.

I want to switch to `uint64_t` and drop the digit cap. The overflow check happens before each step: if `*n > (UINT64_MAX - d) / 10`, the next digit would not fit. With no cap, any number of leading zeros is fine and exactly UINT64_MAX is accepted. I could use `strtoull`, but it skips leading whitespace, accepts a sign and reports through errno. Those are more rules than this strict format wants, so a small hand loop fits better. Because `number` now needs to return both success and a full 64-bit value, it returns a status and writes the value through a pointer. A separate helper, `add`, checks `*to > UINT64_MAX - n` before adding.

`reportline` has to tell its two failures apart. It returns -1 when the line does not parse and -2 when adding would pass 64 bits. `readreports` gains a `why` out-parameter and sets it to "not a line of a report" or "a total past 2^64 - 1". The caller in `summing` prints that text after the line number. The header comment and prototype change to match. Memory failure goes to `fatal("memory", "out of memory")`, which needs `say.h`. That also means `line` is known to be non-null before parsing. On an overflow, the count may already be added when the pages overflow, but reading stops with an error anyway, so the partial sum is never printed.

The `count` and `pages` fields of `struct entry` must be `uint64_t` for `add` to take their addresses. That probably means editing where they are declared. `report` then probably needs to print them with `PRIu64` or a matching cast, and that still needs a look.

Tests should check the following. A count of 18446744073709551615 reads and prints exactly. One more than that is rejected as not a line of a report. A 19-digit value above the signed maximum sums correctly. Two lines whose counts, or whose pages, together pass the limit stop with the total message on the second line's number. Many leading zeros are accepted. The plain malformed-line message still comes out as before.